When ROMs are renamed to their catalog names, the planner can choose a name the operating system will not let a file have, such as CON.z64 on Windows. The same can happen to the archive that holds a ROM. The rename then fails or does something strange. Such a name should be refused while planning. The row or archive keeps its current name, and the user is told why.

In planCatalogRenames, the catalog stem and extension are built into plan.to. The planner then adds the folder and checks against names already taken. Before the archive is renamed, it only checks whether archiveTo exists or is in `taken`. Nothing checks whether the system can hold a file of that name at all. A Windows device name therefore goes through to the actual rename. I'll ask platform::files::unusableNameReason, which gives an optional reason, about plan.to right after it is formed. If there is a reason, I set plan.reason to explain it and continue, as the other refusals in the loop already do. For the archive, I ask about the bare name made of gameStem and archiveExt. I ask about the name, not the full path, because the system reserves names and not folders. That check comes before the exists/taken check, so its reason lands in plan.archiveKept and the ROM inside the archive is still renamed.

The same helper probably backs the unzip side through unusableNameError, so both paths should give one wording. A test should pin down that, on Windows, a catalog name like CON gives a refusal with that reason and never reaches the archive check. On other systems, the same name should plan normally.